Several source and test files have lines that run well past the width the rest of the code keeps to. Long calls, string literals and initializer lists overflow, and some include blocks are out of order. This makes the code hard to read and review side by side. Reflow the code to a consistent line width and order the includes, without changing any behaviour or test expectations.

In this test file, a few calls overflow the line. The GetNewKeyWhere call in levelKeyStatementIsFiveLines, the QVERIFY_THROWS_EXCEPTION around GetNewKey in failureReachesTheCaller, and the one around GetNewKeyWhere in exhaustedKeysAreAnError all run long. The same problem appears elsewhere in the project. There are long INSERT literals, and the QStringList initializers for ModifySQL, InsertSQL and DeleteSQL are packed several to a line. Include blocks are not alphabetized, and one trailing comment has two spaces before it. The cleanest fix is to apply one formatter-style pass across these files instead of hand-tuning each spot. That way the wrapping style stays uniform, with arguments aligned to the open paren or broken after the macro's open paren when the first argument doesn't fit.

The main constraint is that this must be purely cosmetic. Every argument stays the same: the table and column names, the -7 and 1 filter values, the 2147483647 key, and the expected SQL list in the QCOMPARE. I must be careful with split string literals, like the qryLevel SELECT column list. Adjacent literals concatenate, so each piece has to keep its trailing comma and space, or the SQL text changes. Reordering includes is only safe if no header depends on include order, so that probably needs a quick build to confirm. The existing tests are the check here. They should pass unchanged, because nothing they assert is touched.